When a conversion thread runs out of memory while decoding frames, the user only sees a generic "Conversion failed:" line carrying the allocator's terse text. The user should instead get a clear message. It should say memory ran short for that thread's frames and that deselecting signals in the DBC signal selection helps.

DataConversionThread::run calls Decode() inside a try block. It catches std::exception and logs "Conversion failed: " followed by error.what(). A std::bad_alloc falls into that handler, so the user gets the implementation's what() text, which gives no hint of what to do. In this tool the usual cause is too many selected signals, each with a value array the size of the frame count. The other conversion steps in the converter base get a dedicated bad_alloc message that points to the DBC signal selection. The decoding threads should say the same thing.

I add a catch for const std::bad_alloc& ahead of the std::exception handler, since the handlers are tried in order. That needs the <new> include. The message names the thread by m_strThreadName.trimmed() and keeps the same advice. I build it from QStringLiteral pieces so that building the text allocates as little as possible. A test could make Decode throw bad_alloc and check that exactly one critical message with this text appears.